The port picker in the properties dialog shows only port numbers, and the status bar shows the same. Operators identify their serial adapter by its device, not by a port number, so they can easily pick the wrong one. Hovering the port choice, or the port panel in the status bar, should show which device the port corresponds to.

Right now LoadPropertySettings fills the lists, computes a properties::selection from m_comm's settings, port and handshaking, and sets cboPort's index. Nothing tells the user which physical device sits behind each entry. I will attach the device name to each cboPort item as tooltip data, using m_comm.deviceName(i + 1), because the combo index is zero-based and the port numbers probably start at 1. That mapping needs checking against how s.port is derived. Per-item tooltips only show inside the open dropdown, so the closed combo also needs its own tooltip. A small showPortDevice slot copies the current item's tooltip data onto the widget. I connect it to currentIndexChanged so that changing the selection keeps it in step, and I also call it explicitly after setting the index during load. That call covers the case where the index does not change and so no signal fires.

In frmMain, the port panel (Panels[1]) gets a tooltip from m_comm.currentDevice(), which I still need to add to the serial control alongside deviceName. A test should pin down the following. Item i carries deviceName(i + 1). The combo's own tooltip matches the selected item both after load and after a change. An unknown device gives an empty tooltip, not a stale one.